The trailing comments in the list of bad invocations in the render CLI usage-error test are not aligned the way the project's formatter would align them. Each one sits a column or two further right than the formatter expects. Running the formatter over the test file therefore produces a spurious diff. I want the file to match the formatter's output so format checks stay clean and future diffs stay readable.

In the test UsageErrorsAndUnreadableFilesExitWithTwo, the vector `bad` lists eight argument sets, each with a trailing comment such as "// no output" or "// two views". Those comments are currently padded out to a column past the longest entry, with extra spaces beyond what the formatter produces. The longest entry is the one ending in "--potential", "--flux". The formatter wants every comment aligned one space after that longest line, so each comment needs to shift left by the same amount. I only realign the whitespace before the comments. The argument sets, their order and the comment texts stay exactly the same.

I could shorten the comments or reflow the initializer, but that would change more than the formatter demands and would fight it on the next run. The smallest edit is to take the formatter's alignment as it comes. No behaviour changes, and the loop over `bad` that calls runCli is untouched, so the test's expectations stay as they are. I should probably still run the formatter across the rest of the file, and maybe other test files, to catch similar drift.